When the station file is a symbolic link to a file that does not exist yet, reading it does not create the file the link names, so the link stays dangling. Saves killed half-way also leave temporary files beside the station file that nobody ever removes. Reading should create the linked file and clean up those leftovers.

Today StationFile::Read opens the file read-only. On ENOENT it creates it with O_CREAT | O_EXCL and ignores EEXIST. O_EXCL does not follow a final symbolic link: with a dangling link, open fails with EEXIST and the target file is never created. Dropping O_EXCL lets open follow the link and create its target. Since I pass no O_TRUNC, a file someone else creates in the meantime is only opened, never truncated. Without O_EXCL, EEXIST can no longer be a harmless outcome, so every failure now sets m_ErrorText and marks the file read-only.

Before opening, I call AtomicFileWriter::RemoveStaleTemporaryFiles(m_FileName). It removes the "." + name + "." + six-character temporaries that no running writer holds locked, and reports nothing. Tests should check three things. Reading through a dangling link creates the target and the link stays a link. A stale temporary disappears while a locked one stays. An existing file is not truncated.